During a delete, recycle or zip run, the progress window keeps itself painted by letting pending events through from deep inside the file loop. Each file is handled in the middle of that loop, so a click can re-enter the dialog while the run is half done. The run should show progress and accept Abort/Cancel only between units of work, never while a file is being handled.

Today `EventPump` wraps `QCoreApplication::processEvents`. It runs at most every 30 ms, either with all events or with user input excluded. `runHooks(bool userInput)` shares one pump between `fileStarted` and `gauge`, so events get pumped inside the disposal loop and even inside the zip writer's progress callback. With `userInput` true, the Cancel click is handled right there, partway through a file or an archive write. The fix is to turn the run into steps that a zero-interval single-shot `QTimer` drives from the real event loop. I would add a `DisposalRun` class. `stepRun` handles batches for about 25 ms, then updates the label and bar. The hooks only record the index and path. The gauge uses `repaint()` instead of pumping events.

Once nothing calls `EventPump`, I remove the class from this header and from the source file. I also drop the `QElapsedTimer` and `QEventLoop` includes here. `MoveFiles` keeps its waiting bar by timing with its own `QElapsedTimer` and calling `standBy->repaint()`, and it lets nothing else through. The edge cases are an abort, or the trash refusing a file, partway through, and the case of zero files. Tests should check that `step` returns false once the run is over. They should also check that the outcome totals match the single-shot functions.